The contact sheet and scene mock-up in the data generator keep their own private copy of a frame record. They also parse the moveset and the particle list by hand: they split lines, step through the moveset in fixed strides, and cut particle names at the first space. Because of this the tool can drift from how the game actually reads those files. A format change could leave the sheet quietly wrong while the game still works. The previews should read frames, moves and particles exactly as the game does, so that what the sheet shows is what the game loads.

Today `readInfo` opens the folder through `frameIndex`, the same reader the game uses. It then copies most fields of each `frameEntry` into a local `Entry` struct with its own names: `file`, `keyR`, `offX`, `col[4]`, `dmg[4]`, `sound`, `spawns` and so on. That copy adds nothing. It is a second vocabulary for the same data, and every new field on `spriteFrame` has to be mirrored by hand. The moveset rows come from a helper called `lines`, which reads the file raw and assumes a header line followed by blocks of eleven lines. In each block it takes line 0 as the name, line 1 as the command and line 10 as the condition. The particle rows take each line after the first, cut it at a space and build the folder path themselves. Each of these is a guess at a format the game already parses elsewhere.

I want the tool to depend on the game's readers and nothing else. `readInfo` will return `frameEntry` directly. `Row::entries` and the `place` lambda in `sceneShot` will use it as well, and the drawing code will read `e.frame.offsetX`, `colX1..colY2`, `dmgX1..dmgY2`, `soundName`, `partNames` and the rest by their real names. I bind `const spriteFrame& f = e.frame` once per cell so the drawing code stays readable. The colour-key test is written out twice, once in the sheet and once in the scene. I'll pull it into a small `keyed(e, c)` helper so both places agree that a negative `keyRed` means no key.

For moves I'll use `moveFile` on the Tavro folder. Following the pattern `readInfo` already uses, I loop while the count is under `announced()` and `next(move)` succeeds, then build the label from `move.name`, `move.command` and `move.condition`. I keep the existing " if " suffix unless the condition is the literal "null". Particles go through `particleListFile::open(dataDir + "/particle/", "default")` and `readEntries()`. I skip empty names and use `particle.folder` as the row folder rather than joining the path myself. I still need to check that `folder` is a path `readBmp` can be given directly, with the same separators the old join produced. I could have kept `lines` and fixed its stride logic, but that would leave two parsers to keep in sync, which is the problem I'm trying to remove. With this change `lines`, `<sstream>` and `Entry` all go away.

Edge cases. A moveset that announces more moves than it holds stops at the first failed `next`. That is better than the old arithmetic, which simply dropped a trailing partial block. If either file fails to open, its rows are skipped, and the animation and hpBar rows still render. A missing bitmap still shows the "missing" label, now built from `e.bitmap`. The info line keeps the same tokens and the same `"NULL"` sound check.

The writer side should match. The generator that builds particle info files currently fills a parallel `FrameText` and converts it through `infoText`. It should build `frameEntry` values directly and call `frameIndex::text`. A small helper can set up an entry with the usual defaults: magenta key, "NULL" sound and tag, and the given pause. Box setters will avoid repeating the four coordinate assignments. Then the writer and the reader share one type.

For tests, I would generate the data set, run `--sheet`, and check that the rows match what the old code listed. That means the same move labels, including the "if" conditions, and the same particle rows in the same order. It also means no "missing" cells, and the boxes and anchors drawn where they were before. A round-trip test is also worth having: write entries with `frameIndex::text`, read them back through `readInfo`, and require equal fields. That would catch any field the two sides disagree on.